When a pattern builds an inverse (undo) map, the map keeps only the low byte of each take, so for patterns with more than 255 outputs I cannot tell which take really placed a given input tile. I want to trace where each number of a map came from, including for inverse maps, with the whole take number kept per input tile. Ordinary jobs that don't ask for a trace must behave and cost exactly as before.

Right now MapFill fills the inverse map by storing static_cast<uint8_t>(fill->filled) at map[v - 1]. This happens in TakeInverse for loop runs and in TakeNumbers for single numbers. That truncation is fine for the map itself, but a trace needs the full 1-based take, and the last writer wins when a tile is placed twice. I'll give MapFill an optional int32_t* tileTake. MapFill_Init sets it to null, so jobs keep their current path, and TileMap_FillTextNoted points it at the trace's array when a trace is given. In TakeNumbers I write the take alongside the map entry under the same n >= 1 guard. For TakeInverse I'd rather not add a branch inside its hot loop. Instead I add a helper, KeepTakes, that runs afterwards over the n numbers it just placed. Those numbers occupied takes filled - n + 1 through filled. The helper recomputes v from run->start + shift + i0 * run->step and skips v < 1, the same as the loop does.

A test should use an inverse pattern with more than 255 takes and check that tileTake holds the untruncated value. It should also check that a tile placed twice keeps its last take, that tile 0 is never written, and that loop runs and single numbers agree with the oracle's origins. The forward path never touches tileTake.